The player cannot tell a track that failed from one that played, or say why a failure happened, so the play log records failures with no reason. It also cannot resume a track at an exact time, only at a whole percent. Failure detection should come from the engine itself, the log should give the cause, and a start time should be accurate to within a frame.

Today this header's PlayMp3File takes only a start percent, and the header has no way to ask how the last play ended. The app guesses failure from its own heardProgress flag, and when a file does not open the engine just stays stopped with no reason given. I want the app to read the outcome from the engine instead. So I add an optional startMicroseconds parameter, with a default of 0 so existing callers keep working. When it is positive, PlayMp3File calls NewPlayAt instead of newPlay. I also add CurrentPlayEnd, which locks g_mutex and returns GetPlayEnd(g_current), much as CurrentHeardPosition does. That means this header must include playback.h for PlayEnd.

The edge cases need care. With no player, the result is probably the default: Ok with soundPlayed false. A skip in a track's last moment can leave an Ok end while a new play is already running, and the caller has to treat that as "keep going". Tests should check four things: a missing file reports FileNotFound and does not start; a start in microseconds lands within a frame of the requested time; a zero time falls back to the percent; and an unreadable file shows up as failed, not as played.